When the disk holding the recordings journal fills up, rows for finished recordings and notices of files being opened are silently lost: the write is refused, the row only reaches the in-memory queue, and a kill at that moment would forget it. Later entries may also land after a half-written line. I want every entry that cannot be appended to still reach disk whole, in whichever of the usual places (the file in use, "dbfs", "zvuk") will take it. Once room returns, settling should work as before. Otherwise a full "dbfs" disk means lost call records after a crash.

Today FileOpening, FileOpened and Finished each call AppendLocked and ignore whether it worked. AppendLocked returns false when no file takes the line, so on a full disk the entry simply vanishes from the journal. Finished still pushes the row into the queue, so the row lives in memory only. Worse, a refused write may leave the file ending in a line cut short. The next successful append would then be glued onto that fragment, and the loader would probably skip the merged line as garbage. Only Settle and Close go through RewriteLocked, which writes the whole waiting text into the first place that takes it.

The fix I have in mind sends each entry through one helper, EnterLocked. It appends when it can. When the append is refused, it falls back to a whole rewrite of everything that waits, via WaitingTextLocked plus RewriteLocked. I don't want to just retry the append, because the file may now end with a broken line. For the same reason, once a rewrite is owed, every later entry must also go through a full rewrite until one succeeds. I track that with an owed flag and never append in the meantime. Rewriting on every entry would be correct but wasteful, so the cheap append stays the normal path.

WaitingTextLocked needs the queue, but FileOpening and FileOpened don't receive it. So I keep a pointer to the queue, set in Finished and Settle, and cleared in Close so it can't dangle. Before any queue is known, nothing has settled and the entry can only wait: I mark the rewrite as owed, and the next entry carries it. In Finished, the row is entered before it is pushed, so the rewrite must add the row's own text explicitly. For file opens, m_open is already updated before entering, which probably makes WaitingTextLocked include the new name. Settle and Close must record success or failure in the flag too. SetFiles resets the flag, since the files change.

A test should give "dbfs" a small disk of its own, write one row, fill the disk, open a file, and finish enough rows to exceed the last block. It then checks three things. The journal has moved to "zvuk". Loading it yields every row in order plus the unfinished file. The "dbfs" journal no longer exists. Finally, after releasing space and clearing the queue, Settle should succeed and leave only the unfinished file.